When the stored stamp count, `setStampCount`, is already at the largest 64-bit value, a stamp run that succeeds should not wrap it to a negative number or fail. The count should stay at that limit. A corrupted or externally edited store must not turn a successful stamp into a broken counter.

The stamp job runner probably adds one to `setStampCount` for each photo it stamps successfully. When the stored value is the int64 maximum, that add overflows in signed arithmetic. This is undefined, and in practice it wraps to a large negative count. The launch counters (`LaunchCounter`, `setReviewCounter`, `setSelectedIndex`) have the same need, and their sibling tests expect them to saturate. I want the stamp counter to follow the same rule: clamp at the maximum and never wrap. An error would throw away a good stamp over a bookkeeping value.

Before adding, I compare against the limit. The stamp must still be written, and the run must still report an output. Only the count stops moving. The test seeds `setStampCount` at kMax, stamps a single 300×200 photo into the album, and then asserts three things: results exist, the first result has an output, and the count is still exactly kMax. I still need to check whether the runner adds per photo or once per batch, because a batch add can also overflow one step before the maximum.